When dbInitMutex::initialize cannot use its file, callers only learn that the file was unusable. They cannot tell an open or fstat failure, and its errno, from a path that names something other than a regular file. Callers need that system error code to report why initialization failed.

Right now initialize opens the path read-only, with O_CREAT only when create is set, and calls fstat. If the open or fstat fails, or the result is not a regular file, it sets fileUnusable, closes, and returns 0. The errno from the failing call is dropped. Since close() runs right after, and close() may itself disturb errno, a caller has no reliable way to recover it.

So I capture errno at once, before close(), and only when open or fstat actually failed. A non-regular file leaves the stored value at 0, which matches what the header comment promises. The value is reset to 0 at the start of each call, next to fileUnusable, so it never outlives an earlier failure. The header gets a member plus a fileError() accessor beside fileFailed(). Callers that build error messages probably should use it, and that needs a look. Tests should cover three cases: a missing path with create false gives ENOENT, a directory path gives fileFailed true with error 0, and a later successful call clears the error.